The lateness benchmark tells us how late board updates run in real-time mode, either bare or while a studio page streams. The demo can now play sounds through the real board's speaker, and nothing measures what that costs the update loop. We want the benchmark to be able to run with a tone playing on the speaker for the whole run. Each update should also ask where the sound is, the way a sound-clocked step would. The report should then say the run had sound, so the numbers can be compared with the silent runs. It should work without audio hardware.

Today the benchmark takes a duration in seconds, then optionally --studio with an --attack command. It enters play mode on the real board and loops. Before each update it waits on keyboard_getkey_until for the next update's due time, or, under --studio, on the network and the engine's next send. It records each update's lateness in virtual microseconds and prints the median, p90, p99 and max. A sound never plays, so the loop never competes with the speaker's own thread. It also never makes the plat_speaker_heard query that a sound-clocked step would make each cycle.

I'll add a second-argument mode, --sound, as an alternative to --studio. When it's set, I open the speaker at 48000 frames a second before the loop starts. I give it a buffer of interleaved two-channel 16-bit samples long enough for seconds + 1 seconds, filled with a square wave of ±3000 that flips every 55 frames. Then I start it under the name "tone". I could decode a real sound file, but a synthesized tone avoids depending on a file, and the content doesn't matter for timing. The buffer must outlive the playback, because the speaker keeps the caller's samples until the next start, stop or close. So the vector lives in main, and I close the speaker after rcservo_Close and before the report.

To run on machines without a sound card, I set KELVRA_AUDIO_DEVICE to "null" with setenv's no-overwrite flag. A user's choice of device still wins, and the default is alsa-lib's null device. If opening fails, as in a build without sound or with no device, I report the device name and exit non-zero. A silent fallback would mislabel the numbers.

Inside the loop, after the wait and before the update, I call plat_speaker_heard. If it says nothing is playing, the tone ran short, and the measurement would no longer be "with sound". So I print that the tone ended before the run and exit 1, rather than report a partial result. The extra second of samples is the margin for that. Other files need their own look: platform.h gains the speaker interface, and the real-board implementation with its thread comes from the speaker work. The header line and the comment at the top also need to describe --sound and the device variable. The printf label gains " with a sound playing".

To check it, a run with --sound on the null device should finish and report that label with an update count close to the silent run. With the device set to a name that doesn't exist, it should exit with the "no speaker on" message. The tone should not run out before the loop ends for any seconds value. I'll also confirm that --studio runs behave as before, since --sound and --studio are both read from argv[2] and can't be combined.